When the merged track is written, a channel event whose first data byte has its top bit set is sometimes written without its status byte. This happens under running status, behind an event of the same status. A damaged input can carry such a byte. A reader then takes that data byte for a status and misreads the rest of the track. The output should stay readable as the same events.

Today MergedTrackWriter writes the status byte only when it is a system status (0xF0 and up) or when it differs from lastStatus_. Otherwise it relies on running status. That is fine for well-formed data. But a damaged input can keep a first data byte of 0x80 or more. Once the status is dropped, that byte sits where a reader looks for a status and gets read as one. The fix is to also write the status whenever body.fixed[0] has its top bit set. I leave the data byte untouched rather than masking or dropping it, because the output should keep the input's bytes. lastStatus_ is still updated as before.

The same rule belongs in TrackOutput::ChannelEvent, which also drops the status when with_status is false. It needs the same exception for data1 of 0x80 or more, and its header comment should say so. Tests for the merge and trim paths should pin this down. They take a repeated status followed by a data byte of 0x80 or more and check that the status byte appears again in the output.